Start-up work that waits for the message loop to go idle, namely building the preferences window and a new form's tooltip, can be held back for an unpredictable time while input, painting or other messages keep arriving. It should instead run reliably right after the widget's first frame.

Today `runWhenIdle` queues jobs and arms a timer on the loop window, `kIdleTimer` with `USER_TIMER_MINIMUM`. Timer messages come only when nothing else is waiting, so these jobs run after all queued work, input and painting. `loadAfterFirstFrame` uses this for the preferences window, and `Form::updateToolTip` uses it to make the tip of a form that has no frame yet. That timing depends on how busy the queue is, and "start-up is over" (`startedUp`, `probe --started`) waits on it. The first frame is already queued by the time these jobs are queued, so a posted `runSoon` message probably already comes after it. That is enough to keep the first frame from waiting on the common controls or the preferences, so I can drop the idle mechanism and use `runSoon` everywhere.

This means deleting `runWhenIdle`, its job list and the timer branch in `loopProc`. I also reword the header and the comments on `tipMayWait_` and `tipQueued_`. `runSoon` runs jobs in the order they are pushed, so the about image still comes before the preferences. Timer ID 1 becomes free. `Timer`s start at 101, so nothing else should clash with it. The tip callback keeps its `isLive` check, because the form can still die before the job runs. A test should check two things: the first frame is drawn before the preferences window exists, and a tooltip still appears on a freshly shown form.